Building the lighter's occluder narrows the mesh's index count to 32 bits before working out how many triangles there are. On very large meshes the count can wrap, so triangles go missing or the build fails. The occluder should cover every triangle the mesh has.

Right now `rebuildOccluder` casts `indices.GetCount()` to `int32_t` and then divides by 3. The loop over triangles also uses an `int32_t` index. `pointCount` is already `int64_t`. Once the index array holds more than the 32-bit range, the cast can wrap, possibly to a negative value. Then `triangles.reserve(count)` gets a wrong or negative size, and the loop either stops early or never runs. The result is an occluder that quietly lacks geometry, so light is not shadowed where it should be. The simplest consistent fix is to keep the count in `int64_t`, like `pointCount`, and use a matching loop index. I would not add a clamp or an overflow check, since that would still drop triangles.

I still need to confirm that `GArray::reserve` takes a 64-bit size. Otherwise the narrowing just moves there. I also need to check that the `triangle_t` index math inside the loop does not narrow again. A mesh with over two billion indices is not practical in a unit test. So the tests should confirm that normal meshes behave as before. For example, the out-of-range-indices case should still keep 2 triangles and log the same warning. An empty triangle list should still give an empty tree.